The terminal emulator's public header is hard to read. Its function names are inconsistent: `vt_init` and `vt_take_replies` sit next to `vtwrite` and `vtreset`. Many fields are terse abbreviations (`wherex`/`wherey`, `rowp`, `dwl`, `rowgen`, `aflags`, `ctl8`, `lshift`, `remote_cs`, `topline`/`botline`, `numlines`), and their meaning has to be guessed or looked up in comments.

Callers should be able to use `vt_write` and `vt_reset`, and every field should have a name that says what it holds. Behaviour and default values must not change. This matters because the renderer, CONNECT and the roll-back viewer all read these fields directly.

The header declares the emulator state `Vt`, the settings `TermSettings`, the roll-back ring `Rollback` and the saved cursor, plus a handful of free functions. Most of the functions already follow a `vt_` prefix: `vt_init`, `vt_resize`, `vt_roll_setup` and the `vt_take_*` drains. `vtwrite` and `vtreset` break that pattern. The fields are a mix of full words (`cursor_visible`, `apc_collecting`, `replies_dropped`) and abbreviations that only make sense with the comment beside them: `dwl`, `rowgen`, `defattr`, `ulattr`, `ckeys_app`, `kbd_locked`, `ctl8`, `strkind`, `seqlen`, `apcbuf`, `printout`, `vttype`. The worst case is `wherex`/`wherey`, where the reader has to remember that x is the column and y the row.

I want a pure rename: every name becomes a readable one, with nothing else touched. That means `screen_rows`/`screen_cols`, `cursor_col`/`cursor_row`, `margin_top`/`margin_bottom`, `row_ptrs`, `double_width_rows`, `row_change`, `attr_flags`, `send_8bit_controls`, `locking_shift`, `remote_charset`/`local_charset`, and in the ring `line_count`, `oldest_line`, `newest_line`. `VT_NSTATES` becomes `VT_STATE_COUNT`.

I could keep the old spellings as aliases or inline forwarding functions during a transition. Everything lives in `namespace lv`, though, and the callers are inside the project, so a dual set of names would only prolong the confusion. It is cleaner to rename once and fix every use in the same step.

The main risk is the x/y swap. Every `wherex` must become `cursor_col` and every `wherey` `cursor_row`, never the reverse. Chained assignments such as `wherex = wherey = 1` and the origin-mode code that sets the row to the top margin need a careful look. The compiler will catch a missed name but not a swapped one.

The default values must carry over unchanged: `bytesize = 8`, `xmit_timeout = 15`, `code_page = 437`, `remote_charset = -1`, `local_charset = 18`, `newest_line = -1`, `default_attr = 0x30`, `underline_attr = 0x3E`. The usage comment at the top of the header refers to `vtwrite` and `rowgen`, and the `Rollback` comments refer to `topline`/`botline` and `numlines`. All of those need the new names, or the documentation will point at things that no longer exist.

Beyond this header, every user has to follow. The screen implementation fills and scrolls rows through `row_ptrs` and `double_width_rows`, and the roll-back append and rebuild code walks `oldest_line`, `newest_line` and `line_count`. The reply and mode code uses `send_8bit_controls`, `term_type` and `cursor_keys_app`. CONNECT's draw loop reads `screen_cols` and `row_ptrs`. While I am there, the terse globals and helpers nearby (`vtm`, `tset`, `rend_due`, `plat_msnow`) probably get the same treatment. Anything that reads `cfg.lshift`, `cfg.crdisplay` or the charset settings, such as SET and SHOW handling, still needs a look. Existing tests will need their field names updated.

Since behaviour must not change, the tests should pin it down. After feeding bytes through `vt_write`, the cells, cursor row and column must match what they were before. Scrolling past the top must advance `roll.appended`, `line_count` and `newest_line` as before, and a touched row's `row_change` must take the current `gen`. `vt_state_rows` must return the same transitions for each of the `VT_STATE_COUNT` states.